Opening the diary puts the stored text into the pane as plain text. Only afterwards is the whole text selected and restyled: ink colour in both load() and open(), plus serif font and point size in load(). For a long diary this means an extra pass over every character after each load, and the text briefly sits in the wrong style. The diary should go into the pane already in its ink, and in load() also in its font and size. The paper colour, the ink for newly typed text, the modified flag and the wrong-password behaviour should all stay as they are now.

Today loadDiary() calls m_pane->setText with a bare QString, or an empty one when no diary file exists. Both callers then call colourFromCaret(). That function selects from the caret to the end, sets the selection colour to ink, sets the back colour to paper and sets the typing colour to ink. load() then also sets the selection's font name to TextPresets::serifFont and its size to fontSize. After a successful load the caret is at the start, so this restyles the entire document. It happens inside a Batch, but it is still a second formatting pass on top of the fill.

The pane already has a setText form that takes text runs together with a RichTextView::Style, probably the same type as PaneFill::Style. I want loadDiary() to accept a style and fill with it. load() builds a style with foreground ink, the serif family and fontSize. open() sets only the ink, because it never set a font before. With the text already styled, a successful load only needs the paper and the typing colour. So I'm splitting those two calls out of colourFromCaret() into a new paintPaper(). colourFromCaret() keeps its behaviour by calling paintPaper() after it colours the selection. I could keep colourFromCaret() after the styled fill and accept the redundancy, but that defeats the point.

The unloaded paths must not change. On a wrong password, a refused size, or an unreadable file, loadDiary() either isn't called or returns false before touching the pane. Those cases still colour from the caret, and in load() they still set the selection font and size. The header comment and declaration need the new parameter, and the header must include the panefill header for the style type. In open(), edited stays m_pane->isModified() && !loaded, and its comment should now say the diary goes in already in its ink. A missing diary file fills one empty run with the style, so the first typed text should still come out in ink and the serif font.

A test should check several things. After a successful load() and open(), every character carries the ink colour, and after load() also the serif family and fontSize. The background is paper, and text typed at the end takes the ink. The modified flag is false after a load and keeps the user's edit after a wrong password. The wrong-password path still colours from the caret to the end.